The WhatIf dialog picks its skin labels by object-name strings. A typo or renamed label then drops out of skinning without any error. It should hand its actual label widgets to the skinning call, as the other dialogs now do, so mistakes fail at compile time.

Right now WhatIf::Skinning fills a SkinLabels struct one field at a time with name strings such as "Label5", "Label9" and "Label8", and ::Skinning probably looks each one up by object name. Nothing checks those strings against the real members, so a rename or typo quietly leaves a label unskinned. Across the project, the skinning labels are moving to widget pointers. WhatIf already has Label1 through Label5, Label8 and Label9 as members, so I can pass them straight in using a designated initializer: title Label5, body Label9 and Label4, and label Label8, Label1, Label2, Label3. I give .other as empty so every field is named, the same as in StoreMyDrawsW.

The grouping must stay the same as before. A test should open the dialog under the Analyse family and check that each of these labels gets its role's styling. I also add the databases/DrawCheck.h include that the sibling dialogs now use. Whether WhatIf really needs it is something I still have to check.